The tool's user-facing wording is scattered. Some messages are exported from the rules header, some are kept privately inside individual source files, and some are typed inline; "ERROR - " even appears as a bare literal beside the shared prefix. All texts should live in one place, so the wording can be reviewed and kept consistent without hunting through code. Every printed and logged line must read exactly as it does today.

Right now this header exports kExpectedValue, kErrorPrefix and kReadFailed through extern declarations, and exports kRuleTwoProblem next to RuleOneProblem. The rules source defines them, along with its own private strings such as kCheckOk, kIsCurrently and kBackupFailed. Other sources keep their own copies too: the entry point has kFailed and an inline "ERROR - ", the runner has kWhatIf and kNoSuffixGiven, and the value checks define their Refusal texts. Because each file owns its strings, a shared prefix gets retyped instead of reused. I plan to gather every text into one shared header that each user includes. This header then stops declaring them, and it becomes only the run record and the rule functions. I do not want to re-export them here or add a second header per module, because either one keeps the split.

With kRuleTwoProblem gone, the comment on RuleOneProblem should say it covers Rule One only. I will also realign the comment on `written`. Each file that got these names through this header needs the new include. The RESULT, ERROR and log lines are probably read by scripts, so a test should compare the output of check, repair and refusal runs byte for byte against the current wording.